When the column stream's workers run far ahead of the reader on cheap patterns, every column the reader gives back wakes a sleeping worker. This turns into constant thread hand-offs costing more than the columns themselves. Workers should resume only once a meaningful share of the ahead buffer is free, so throughput stops suffering from wakeup churn.

Today releaseHeldColumn clears the held slot, advances delivered_, and returns claimableLocked(). Presumably the caller uses that return value to wake a worker. So as soon as one slot opens, a worker blocked on a full window gets woken, computes one column, and blocks again. For a cheap pattern, that round trip through the kernel for both the reader and the worker costs more than the column. I'd rather add hysteresis than change the wait/notify machinery. I'll compute the free slots as delivered_ + ahead_ - claimed_ and only report true when claimableLocked() holds and at least half the window is free (2 * free >= ahead_). The reader doesn't stall in the meantime, because it still takes columns computed ahead or computes the next one itself. I'll put a comment explaining this.

Edge cases: with ahead_ of 1, a single free slot already meets the half-window test, so behaviour is unchanged. The caller's wake logic and computeNextColumn should still be checked, since a worker could be left asleep if nothing else notifies it once the threshold is crossed. A test should check that every column still arrives in order with no hang, including at small ahead_ values and when the stream ends while a worker sleeps.